Every launch draws the start-up picture, the cursor, the window icon and the first bar icons. This runs beside control creation, but it still takes about as long as making the controls, so start-up waits on it. The art should be drawn once when the program is built and shipped inside it, for the usual button size. It must never fall out of step with the drawings it comes from. Screens with other button sizes must still get correctly sized art. Damaged or mismatched stored art must be refused, not shown.

Today `MainWindow` starts `Artwork::startupArt` on a `std::async` task, passing the bar button size in pixels. `startupArt` renders the start-up picture from SVG. It also builds the cursor and window icon images, then draws the main bar, grid size and symmetry icons at that button size through `PictureButton::iconPicture`. All of that happens at run time, every time. Running it side by side with `createControls` hides only part of the cost. The fix is to stop drawing it at start-up for the common case.

I rename the present drawing function to `drawStartupArt` and keep `startupArt` as the entry point. For the usual button size, `startupArt` reads bytes that the build produced with `drawStartupArt` and compiled in at `kBuiltArtPath`. For any other size it falls back to drawing. I could commit pre-rendered PNGs instead, or cache the art on disk at run time. Committed images would drift from the drawings unnoticed. A runtime cache still pays the drawing cost once per machine and adds files to manage. Having the build call the same drawing code keeps a single source of truth.

The format is deliberately plain. A magic number and header come first. Each image is its width, height, format and raw rows, and each vector is preceded by its length. Everything is in the build machine's byte order, which matches the reader because the same build runs both. `readStartupArt` must return nothing whenever the bytes were drawn for another button size, are truncated, or carry trailing bytes, so `atEnd` has to be checked. A header field can also be spoiled. Width and height are capped at 4096, list counts at 64, and formats are restricted to the three 32-bit ones. Every cap is checked before anything is allocated, so a huge number never turns into a huge allocation. The writer copies width × depth / 8 bytes per row, and the reader takes width × 4. That agrees only because the accepted formats are all 32-bit.

The button size has to be computable without a window, both for the build tool and for tests. So I move the twips-to-pixels arithmetic into a static `MainWindow::barButtonPixels(twipsPerPixel)`, rounding and clamping to at least one pixel. The constructor then calls it too, so the size the program asks for and the size the build drew can't silently disagree. The build rule that runs the drawing and registers the `:/built/` resource still needs wiring up and a look.

The first test carries the guarantee. It computes the button size from `barButtonPixels(15.0)` and opens the compiled-in resource, failing clearly if it is missing. It reads the resource and compares it pixel by pixel against a fresh `drawStartupArt`. It also checks that `startupArt` gives the same result. Another size, from 10.0, must yield main bar icons of that size that match freshly drawn art. A helper names the first part that differs, so a failure says "cursor" or "bar icons" rather than just "not equal".

The second test covers the round trip and the refusals, using a small 20 × 20 button. Written and read back, the art must match. It is refused at 21 × 21, as empty bytes, with one extra byte, and when cut at several points. Writing 0x7fffffff at a few header offsets must also be refused, so a corrupted size or count never leads the reader to allocate it.